The Merlow driver reports its failures with codes of its own (no device or row, wrong state, unsupported action), and each call spells out a bare line number inline. Other drivers in the family are moving to the shared status codes, so a caller checking for "no such device" or "wrong device state" cannot treat this driver the same way. The scattered numbers are also easy to mistype or let drift. I want this driver to report the shared codes, with every report location named once in one place, while each report keeps pointing at the same source and number as today.

Right now tMerlowDriver calls status.setCode with driver-local constants: kNoDeviceOrRow when initialize finds no device node or no board descriptor, kWrongState through a private member reportWrongState(status, line), and kUnsupportedAction in the default branch of control. Each call passes QV_COMPONENT, kSource and a bare number (79, 87, 122, 186, 200, 214, 227, 241, 265). Those numbers are the only thing telling one report apart from another, and they sit in nine separate places.

The sibling files are already being moved to one pattern. tKivDriver, tGlobalDriverParametersImpl and tStatusChainingSupStateTracker each get an anonymous-namespace constexpr struct named kSites, holding nQVTRAW100::tReportSite members built from kSource and a number, and each reports through reportAt with a code from qvtraw/statusCodes.h. I follow the same pattern here so the family reads the same. The mapping is kNoDeviceOrRow to nQVTRAW100::kNoSuchDevice, kWrongState to nQVTRAW100::kWrongDeviceState, and the local kUnsupportedAction to nQVTRAW100::kUnsupportedAction. I name each site for its cause, such as noDeviceNode, noBoardRow, resetWhileSuspended, notStarted and startWhileSuspendedOrStarted. That way a call site says why it fails, not just where. I keep the numbers exactly as they are, so anyone matching reports by source and number sees no difference.

I could keep reportWrongState as a member and only swap its parameter type, but it touches no state of the driver. It is simpler as a free helper in the anonymous namespace taking a const tReportSite&. That means the declaration has to come out of the class in the header. I also need to check whether anything else uses kNoDeviceOrRow, kWrongState or the local kUnsupportedAction. If nothing does, those definitions go. If something does, it needs the same move to the shared codes.

Some points need a closer look. The shared codes may not carry the same numeric values as the local ones. Anyone comparing against the raw numbers from this driver probably needs to hear about that. setCode took QV_COMPONENT, while reportAt does not, so I should confirm the component is still recorded, probably through the site or the shared header. I should also confirm that reportAt merges like setCode did and does not overwrite an earlier, more serious code. tKivDriver's comment about merging so an earlier report stays, and the way tGlobalDriverParametersImpl::enter now relies on reportAt plus isFatal, both suggest it merges. Still, I want to read its definition before depending on it.

The logic of control stays as it is. Reset still refuses while suspended_ is non-zero. The started check still fails when suspended_ is non-zero or started_ is zero. kActionStart still refuses when suspended or when holdsBoard() is true, and returns before start is called, so a refused start changes nothing. The early returns in initialize after the missing node and the missing descriptor are unchanged too. Only what gets recorded is different.

A test should drive each failure path and check the code and the site: initialize with no node gives kNoSuchDevice at 79, and a missing descriptor gives it at 87. Reset while suspended gives kWrongDeviceState at 122. The started, not-suspended and second and third checks give it at 186, 200, 214 and 227. A start while suspended, and a second start while the board is held, each give it at 241 and leave the driver's state unchanged. An unknown action gives kUnsupportedAction at 265. One more case should start with a fatal code already in the status and check that a later wrong-state report does not replace it.